When a power cut interrupts an update and the next run undoes the swap, every release 2 file the swap had already moved into place is thrown away, even when it survived whole. The following online run then downloads all of them again, though only the files the cut actually damaged need fetching. A whole new file should instead go back to wait as its download, so that only damaged files are fetched again. Programs must still keep a whole program at their name at every instant. The power-cut tests should pin this down.

Today the slow power-cut test kills the updater at each logged operation. It then cuts the files that the swap moved but had not flushed, runs offline, and checks that the installation is whole and as recorded. For the last online step it calls Prepare() again. Prepare() copies release 1's updater into place, installs release 1 and serves release 2, so the "served release 2" run starts from a fresh release 1 installation. It never continues from the state the offline recovery left behind. The test therefore can't see what that recovery did with the new files, and it can't see that whole ones are downloaded again.

The recovery side needs a plan step for this. When a swap is silently undone, the release does not stand, the journal is intact, this is not the running updater, the download is recorded, and nothing stands at the download's name, then a whole new file waits again as its download. That file may sit at its installed name, about to be removed, or as an unmarked copy. Programs are the exception. A program's new file is renamed over and never moved away first, because its name must never be empty. So the machine drops the step for programs rather than the plan, which knows nothing of which files are programs. A cut copy, one whose bytes are neither old nor new, is simply deleted as before.

In the test, the last online step should first serve release 2 again and leave the installation alone. I split that serving out of Prepare() into a helper, Serve2(), which serves release 2 and, for the new-updater cases, also lists ./Patchwell in list.txt. Prepare() then installs release 1 only when there is no new updater and calls Serve2(). I assume ServeRelease2WithANewUpdater() still does its own setup for that case; that needs a look so the installation is not left without release 1. Before the online run I note server.RequestCount(). Afterwards every path fetched since then must be list.txt, game, Patchwell, or one of the files that were cut. The two programs are allowed because they are renamed over rather than moved back to a download.

To know what was cut, Cut() returns the set of files it truncated rather than a count. The count stays available as its size for cutAtAll and the message. The offline expectation becomes cut.empty() ? 2 : 1, which matches the old cut > 0 ? 1 : 2 exactly.

The existing variants cut every moved-and-unflushed file. There, "fetched again" and "cut" almost coincide, and the test would barely tell keeping a file apart from refetching it. I add a PowerCut flag, onlyTheFirst, that makes Cut() stop after the first file it actually cuts. The other files stand whole and, but for the programs, must not be requested. It has its own instantiation, only_the_first_emptied, with the kept fraction at 0 and no new updater. The flag defaults to false, so the existing parameters keep their meaning.

Edge cases I keep in mind: a file that was both at its name and as a copy is counted once, since the set holds the install path, not the name cut. The path comparison strips the "/patch/" prefix before looking in the set. A run where nothing was cut should then fetch only list.txt and the programs. The recovery-plan table should gain rows for the whole new file at its name, the whole copy, and a cut copy that simply goes. The plan's Describe() text should also print the new step.